The command-line report writer reports its outcome as an integer code, 0, 1 or 2, and fills a Chinese message through an out-parameter. That keeps it out of step with the rest of the code, where database and file failures travel as DbError exceptions. Each caller has to pass a QString pointer and decode the number. I want the report writer to keep the same split between its outcomes. A request it cannot serve should come back as the reason, in Chinese. A database or file failure should come back as the DbError. A successful run should report nothing, and a failed run should leave no file behind.

writeTableReport currently mixes two kinds of outcome in one integer. It returns 2 for requests that are wrong before any database is touched: an unknown table, a department with no connection string, or a query condition that does not fit the table. That check can throw DbError, which today gets caught and turned into text. It returns 1 when opening the connection, reading rows, drawing the list, or writing the PDF fails. In those cases it formats the DbError with comErrorText, or for the unwritten file its own text, and hands the string back through the pointer. The export code is moving to the same convention of throwing DbError for failures, and main gains a shared runWriter that maps a returned problem to 2 and a thrown DbError to 1. So the report writer should fit that shape and not keep its own code table.

The split I keep: a refused request is ordinary data, so I return it as a QString, and an empty string means the report was written. Real failures propagate. I drop the try/catch around openConnection, TableAccess::all, query and fill, so DbError leaves the function directly. The failure list.takeFailure() records while drawing is rethrown as that same DbError. The unwritten-file case becomes a DbError with kFail, carrying the existing "无法写入文件" text. Both of those paths still call QFile::remove first, so no partial PDF is left. An exception thrown before the printer is set up never creates a file at all. The DbError caught while checking the query condition still belongs to the refusal path, so that catch stays and returns comErrorText(e). I could have kept the int and just thrown underneath, but then every caller would still decode numbers. A [[nodiscard]] QString makes ignoring a refusal hard.

The header comment needs rewriting to describe the returned problem, the empty string on success, and the thrown DbError with no file left behind. The command-line entry point should wrap the call in runWriter. It probably still needs a look for any other caller of the old two-argument form.

In the tests, reportCommand should rebuild the old 0, 2 or 1 outcome itself: an empty return is 0, a non-empty return is 2, and a caught DbError turned into comErrorText is 1. That keeps the existing expected messages valid, including the unwritable-file text. everyBrowsedTableReports can simply check for an empty returned string. The tests should confirm that a failure leaves no PDF behind.